Pressing F1 in the player name dialog does nothing today, yet that dialog is the first window a new player sees. F1 already opens the guide from the main window and the about box. It should open the guide from the name dialog too, so newcomers can find help right away.

PlayerDialog::FormKeyDown handles only the confirm key and the keys that GameKeys::ForNameDialog maps to browse actions, and IsFormKey reports only those. So F1 is probably passed on or dropped, and the guide never opens from this dialog. MainWindow and AboutBox already expose a helpRequested signal, which GameWindows connects to the help window's ShowCentred. I want the dialog to follow that same pattern. It should not open the help window itself, because it has no reference to that window and the wiring belongs in GameWindows.

So PlayerDialog gets a helpRequested signal. The signal declaration goes in its header. I check F1 before the confirm and browse mapping so it always wins. FormKeyDown reports the key as handled, and IsFormKey has to claim F1 as well, or the key is probably never routed to FormKeyDown. GameWindows then needs one more connect line. A test should show the player dialog, press F1 in it, and expect the help window to be visible, with help and about hidden first so the check cannot pass because of an earlier step.